When the old Tidewell.ini is read-only, the bar cannot remove it after converting it. Today it then throws the conversion away: no Quillbay.ini is written, the bar runs on the old buttons, and every start converts again. Anything the user changes in the meantime has nowhere to go. A shaded bar behaves the same way. The conversion should happen once. The new file should be written in full and used from then on, and the old file should stay byte for byte as it was. The user should be told once why both files now exist.

Today conversion is all or nothing. The new settings are written whole, but they only take their place once the old file is gone. If the old file cannot be deleted, the commit step refuses, the temporary is cleaned up, and Quillbay.ini never appears. The test for this expects ButtonCount of 2 from the old file, Tidewell.ini still present, no Quillbay.ini, and no stray ".Quillbay.ini." temporaries. After the user restores write permission, the next start shows "load fConvert" again. The shaded-bar test expects the same: nothing written.

The cause is that a read-only bit is treated like a failure. The bar deliberately refuses to remove a file with no write bit. userMayWrite says so, treating such a file as protected even from root, as editors do. That refusal is right, but rolling back the whole conversion because of it is not. The user's buttons are still only in a file the bar must not touch, and any edit they make probably has no place to be saved.

I could ignore the bit and unlink anyway, since deletion depends on the folder's permissions. I won't, because the read-only bit is the user's signal and the bar already honours it elsewhere. I could also keep the current rollback and only show a message, but the bar would then nag and convert at every start. Instead the conversion completes into Quillbay.ini and Tidewell.ini is left as it is. The user gets one message box saying that Tidewell.ini is read-only, that the settings now live in Quillbay.ini, which the bar reads from now on, and that Tidewell.ini is left alone. For that, userMayWrite should also set errno to EACCES when it refuses because no write bit is set, so the reason can be told apart.

The next start has to recognise the situation. Both files exist, the old one is still read-only, and the new one holds the converted settings. In that case the bar loads the new file and does not convert. This needs a check made before conversion is chosen. It probably looks at the old file being read-only alongside an existing new file, though I still need to look at how start-up currently chooses between the two. That start must show no message box at all, so the explanation comes only once. Edits made after the conversion must survive, because they now land in Quillbay.ini. Whatever test I write has to put the 0644 mode back at its end, or the fixture may fail to clean the folder.

In the first test I pin down several things. The old file's bytes are read before the chmod and compared afterwards, on both starts. The message text is checked exactly. The bar still shows two buttons. The new file holds the converted Button2 line, and no temporaries are left behind. Then I rename section 0 to "Office" and close. After a restart the transcript must not contain "load fConvert" and must have zero lines starting with "msgbox". The rename must come back as SectionName[0], the button count must still be 2, and the old bytes must be unchanged. That proves the new file is what gets read.

The shaded case gets the same treatment. The test becomes one where the conversion is saved: WindowShade is 1 in the running bar and "1" in the new file's Options section, Button1 starts with the /bin/sh path, and Tidewell.ini still exists. The test where the new file cannot be written keeps its meaning, since there the old file must remain the only copy.